The single-capture run path writes its stacked results using its own copy of the name-tagging and output-writing logic. A batch already does the same job. The two can drift, so one capture could be named or written differently depending on the mode. Both modes should share one behaviour.

Today `run` builds the output names itself. It creates the output directory. It defines a `baseName` lambda that inserts a tag before the `_QV_P` marker, or appends it at the end when there is no marker. It asks `names.claim` for a tag by listing every candidate path from `session->outputPaths`. Then it calls `session->write` for each result. The comment says this copies how a batch keeps two captures of one name apart. Keeping that logic duplicated invites divergence, so I want `run` to hand the whole step to a shared `Batch::writeResults`. It takes the session, the results, the capture, the output directory and a pointer to `names`, and returns the written paths. `run` keeps pushing those paths into `line["files"]` and timing the step as `write_s`.

`run` no longer calls `create_directories`, so the helper has to create the output directory itself. I still need to check that the batch code calls this same helper and that it accepts a name registry. A test should pin down that two captures with the same name in one run get distinct files, with the tag placed before `_QV_P`. It should also check that a missing output directory is still created.